Loading the card images for a detail level takes longer than it needs to. At present the program reads every card-back design into a texture, two variants for each of the nine designs, even though the player only ever looks at the single back chosen in the options. This happens when a detail is loaded, including at start-up, so that work is wasted every time. The program should read only the back that is currently chosen. Any other design should be read the first time the player switches to it, and switching options should still show the correct back and its alternate variant.

Right now `Tglapp::lkb`, unless it is called with `nurNeuLaden`, builds the detail's image folder and loads `s0.jpg`. It then loops i from 0 to 8 and fills `rueckseiten[i+1]` and `rueckseitenAlt[i+1]` from `h<i>.jpg` and `hr<i>.jpg`. That is eighteen texture reads when only one pair gets used. After that it clamps `envParam.rueckseite` to 1..9 and sets `glu::tex.back`, falling back to s0, and `backAlt`. `loadenv` does the same clamp and only copies the slots in if they are non-zero. So the arrays already act as a cache in which 0 means "none", and that makes loading on demand straightforward.

I'll put the clamp and the load into one helper, `rueckseiteHolen`. It clamps to 1..9 and returns that number. If `mitGL()` is true and `rueckseiten[rs]` is still 0, it reads the h/hr pair for the current detail folder. Both `lkb` and `loadenv` call it in place of their bare clamp, so a back chosen later through the options gets loaded when `loadenv` runs. In `lkb` I first zero all ten slots of both arrays. Otherwise a texture from the previous detail would stay cached and never be reloaded. I could have kept the eager loop and simply skipped unused designs, but the option can change at any time, so loading lazily through the same helper is simpler than tracking which ones were skipped.

There are some edge cases. A design whose `h` file is missing stays 0. The helper will then try to read it again on every call, which costs little and matches the old behaviour, where `lkb` falls back to s0. The cache check looks only at `rueckseiten[rs]`. A design that has an `hr` but no `h` would therefore re-read `hr` each time, which is harmless. Without GL the helper just returns the clamped number, so the rest of the behaviour stays as it was. Zeroing the slots drops the handles but does not free the old textures. The old code also overwrote them without freeing, so this is no worse, though it probably deserves a look.

A test should check three things. Loading a detail reads only the chosen pair. Switching `rueckseite` and calling `loadenv` loads and applies the new pair. After a detail change, the backs come from the new folder and not from cached handles.